The trailing comments on the fields of FileSystemTraits do not line up. The comments on windowsNames and ignoresCase start at a different column from the one on maxNameUnits. The comments should line up so the traits read as one table and stay easy to scan. Behaviour must not change.

In FileSystemTraits, the comments after windowsNames and ignoresCase start two and three spaces after their semicolons. The comment after maxNameUnits starts one space after a longer declaration. The result is a ragged column in a struct that is meant to be read as a list of traits. Nothing about the defaults is wrong: windowsNames and ignoresCase stay false and maxNameUnits stays 255. This is only about layout.

I will pad windowsNames and ignoresCase so their comments start at the same column as the maxNameUnits comment, which is the widest of the three. I will leave hardLinks and unnamedFiles in their own tighter group above times, because re-padding them would touch more lines for no gain. The comment text stays word for word the same, and so do the types and initial values. No test can pin down whitespace. The only check needed is that the build still compiles and any existing tests of the default traits still pass.